The generator makes times like 7:30 and seasons like 2003-04 far too common: each comes up as often as the player-of-team clause. I want times to be about half as frequent and seasons about a quarter as frequent, with player clauses unchanged, so the output reads more like real reports. The header comment should state the new rates.

The clause picker in Writer first handles a branch that returns early, probably the score clauses. Otherwise it switches on m_random.Below(10). Case 0 writes a kick-off time, case 1 a season run such as "since the 2003-04 season", and case 2 a player of a team. So each is one in ten of the clauses that reach the switch. To lower times and seasons without changing the player clause, I widen the draw to Below(40). Two cases go to time, one to season, and four to the player clause, which keeps it at one in ten. The remaining values fall through to whatever the switch already does for its other cases, so their share grows. That needs a look to be sure it still produces sensible prose.

I could add a second random draw to gate times and seasons instead. But one wider switch keeps each clause to a single draw and keeps the code flat.

The header comment needs the new rates, one clause in twenty for times and one in forty for seasons. Strictly, those rates apply to the clauses that reach the switch.

Output stays deterministic for a given size and seed, but the bytes differ from today's. Any golden files or hashes pinned to seeds must be regenerated. A test should check that time and season frequencies over a large document land near the intended ratios.